The service sends its messages to the system log in code page 1252, so accented characters arrive as invalid bytes. The log should receive UTF-8 text. The test daemon's journal check must still find launcher texts, which are written in code page 1252, after this conversion.

Today, `CDemon::bJournalContient` searches each line collected by `tabJournal()` for `sTexte` as given. Those lines are what the system log received. Once `SortieSyslog` passes its text through `Logger_sTexteJournal`, the journal holds converted text. A caller passing a launcher string with "\xE9" in code page 1252 would no longer match. The cause is that the helper compares two different encodings. I could make `tabJournal()` convert lines back to 1252, but it should report lines as received so a test can check the real bytes. So I convert the needle once, with the same `Logger_sTexteJournal` the logger uses. That keeps both sides identical by construction, including any other cleanup the function does to the text. The header comments need to say this.

A new test should run the service with no engine. It should check that the multi-line "Impossible de trouver la librairie" message arrives with "\xC3\xA9" for é and with no '\r' in any line. Then `bJournalContient` should still find "Impossible de d\xE9marrer le service" given in code page 1252.